The response tests are spread over a parameterized fixture. That fixture has its own PrintTo, its own suite instantiation and a lambda that turns each case name into a gtest-safe identifier. That is a lot of scaffolding for one check that every case in the Cases table behaves the same whether the response arrives whole, split at any single byte, or byte by byte. The check should stay as it is, with each case still named in failure output, but be written as a plain test that reads simply.

Today the response test is a TEST_P on a Response class derived from testing::TestWithParam<TCase>. A PrintTo prints FName, and INSTANTIATE_TEST_SUITE_P feeds it Cases through a lambda that replaces every non-alphanumeric character of FName with an underscore. The body fetches the whole response and checks that a failed outcome never leaves the connection marked connected. It then tries every single split point from 1 to size minus 1, and finally a split at every byte. None of that logic depends on gtest parameterization. The fixture exists only to run a loop over a constant table.

I'll make it an ordinary TEST(Response, SameOutcomeHoweverSplit) that loops over Cases with a range-for. A SCOPED_TRACE(c.FName) inside the loop keeps the case name in every failure message. That replaces what PrintTo and the name-mangling lambda provided, and readable names like "close inside a chunk's CR LF" no longer need sanitizing. The existing "whole", "split at i" and "byte by byte" annotations stay as they are, so failures still say which split failed. The comment about refused or cut responses never handing their connection on still describes the check. The trade-off is that one failing case no longer appears as a separately listed test. Because every check is an EXPECT, not an ASSERT, a failure in one case does not stop the remaining cases from running.

Once the loop is in place, PrintTo, the fixture class and the instantiation all go. The ResponseFraming test below is untouched. The std::isalnum use goes with the lambda, so the <cctype> include is probably unused afterwards and worth a look. The test should still cover every entry in Cases, including the failing ones where the connected flag must stay false.